The test-level row notation is changing so that a letter is written as '$' rather than '*'. The recording tests still describe their boards with '*', so they would build the wrong level. They should keep covering the same situations under the new notation.

The recording tests build their boards from one-row strings passed to TestLevel().Row. In that notation '@' is Carl and '*' marks a letter. One test, "@j*", has a bomb dropped onto the letter. One other uses "@*", where a single step right takes the only letter and finishes the level. The row reader is moving letters to '$', probably to free '*' or to make the notation clearer; that helper itself still needs a look. Once it moves, any test still writing '*' no longer places a letter where it expects one.

So I only swap the symbol and keep each board's layout, key sequence and expectations as they are. Every test must still reach the same states: losing a letter ends recording without a file, and a failed write is reported while play goes on. Other suites that use Row, TilesFor and EditedTiles share this notation and need the same swap. I also need to search for any remaining '*' in level rows, since a missed one would probably fail in a confusing way rather than name the notation.